In the channel grid, when a whole row is selected it is drawn in a single highlight colour, so the current cell that keys and editors act on can't be seen. Also, jumping to a channel only barely scrolls its row into view, often leaving it at the edge. The current cell should be visibly marked, and a jumped-to row should land mid-view.

Today goToChannel sets the current index and calls scrollTo with the default hint. That moves the view only as far as needed, so the target row usually sits at the top or bottom edge. I want it vertically centred. Passing PositionAtCenter would also centre it sideways and shift the columns for no reason. So I first do the plain scrollTo, which brings an off-screen column into view. Then I save the horizontal scroll bar's value, scroll again with PositionAtCenter, and restore the saved value. I also update the header comment to describe this.

For the frame, I override paintEvent. It calls the base class first, then draws a rectangle around the visualRect of the current index. It draws only when that index is selected, the rectangle is valid, and it meets the event rect. The pen uses the HighlightedText colour from the Active or Inactive group, depending on focus, and a miter join. I inset the rectangle by one pixel at the top and left and by the pen width at the bottom and right so the frame stays inside the cell. A test should check that the row is centred while the horizontal offset is unchanged.